The acceleration and power testing window does too much at once: besides showing the road test, it also carries out the test's whole exchange with the ECU (ambient reading, engine-speed polling, the gear check afterwards). Because of this, the tests have to push replies through the link's low-level response handler and fiddle with the run's internals to reach edge cases. The ECU side of the test should be something that can be driven and tested on its own. The window should only start the test and report what happens. The window's tests should then check what the status panel shows.

Right now the form owns the test's state itself: it holds FProcedure, FTesting and FStream, and TestState, Testing, StreamingTest and PeakRpm read them directly. The by-hand test drives a run by calling Link->OnReadAddressesResponse with the address list, a last index of size minus one, and the data. So it exercises the whole link-to-form path just to step the procedure. Its final section fakes a full trace by writing MaxRevSamples into CurrentRun().SampleCount and then expects "Test Aborted - Took Too Long". That reaches into the run from outside, and it tests the procedure's limit through the window.

I'm moving the ECU conversation into a session object that the form keeps. The form's accessors then delegate to FSession: Testing(), Streaming(), and Procedure().State() and PeakRpm(). The form exposes the session through TestSession() so a test can feed it replies. In this test file the reply lambda becomes Form->TestSession().Reply(a, d). I prefer that to keeping the link callback because the link's decoding is not what these tests are about. What matters here is that the window shows what the session reports. Going through the link would tie the form tests to whatever framing the link does.

The tick-wrap part of the test stays as it is. The clock starts at 0xFFFFFF00 and the replies give 1700, then 2500 where recording starts, then 2600 after the counter wraps, with the second sample still at 0.512 s. The fall of 500 rpm below peak still gives "Test Complete !". A late engine-speed-only reading still leaves the status unchanged. The three-address gear check with 108 km/h still yields the 4th-versus-3rd message. Those are all things the window displays, so they belong here. The full-trace abort does not: it concerns the procedure's sample limit, and the session's own tests should cover it. I'm replacing it with a stop the window can show without touching run internals. A two-address request answered with a single byte should end the test with "Unexpected Error 3" in the status panel and Testing() false. The test name changes to match: it is now about what the window shows from the session, not about the procedure at its limit.

Other things move with this. The units struct used by the report and sheet code is being renamed to TDynoUnits, so the DynoSheet test's SheetLines call needs the new type. I'm also rewrapping it to the formatter's width. TRadioGroup and TDynoChart come out of the form into their own headers. That should not affect these tests, which only reach them through the form.

ChoiceGroup now takes the set-up group instead of an apply member function. The custom vehicle entry's caption changes as a result, probably because the preset data now supplies it. The defaults-and-presets test expects "Custom Vehicle Spec." in cmbVehicle both after the opening set-up and after ApplyEcuPresets(84). The old "Custom Vehicle Set-up" text is gone, so both assertions need updating.

The rest is formatting only: the RecordProperty call in the road-test loop and the ASSERT with its streamed status message are rewrapped, and some trailing comments are realigned. Behaviour there is unchanged. I should still check that the session's own tests really cover the MaxRevSamples abort before this form test stops covering it.